The test support code is being tidied so that shared helpers, including the path of the system's DejaVu Sans font, live in one place and one namespace. The sample-catalogue writer still uses the old location for that path, so it must follow to keep building and working.

Today `write_sample` takes DejaVu Sans from `test_fonts::DEJAVU_SANS` in two places. It is the fallback pool entry when no other pool font is available: the font's facts are read with `read_font_facts` and its path goes into `pool_files`. It is also the font that `render_preview` draws into `sample.JPG`. The shared test helpers are moving into the `test_support` namespace. The catalogue tests already use `test_support::read_bytes`, `write_bytes` and `TempFolder` in place of their own copies. The paths of installed fonts probably move the same way, into a header of their own. Once the old name goes, this file no longer compiles.

The fix is to include that header and use the `test_support` name at both places. Nothing about which font is used or when the fallback applies should change. I should still check for any other file that uses the old name. A useful check is to build a sample with an empty pool and confirm it still falls back to DejaVu Sans and writes `sample.JPG` and the catalogue.